The HTML view's print command reports itself as enabled only when a print target (a printer or a PDF file) is available. It should instead be enabled exactly while a page is loaded, so it matches the browser's behaviour. Choosing where the print goes is the print sink's job. The view's test should also check that printing is not enabled before anything has been navigated.

Today QueryStatusWB for CommandPrint returns StatusSupported, and adds StatusEnabled when m_failed is false and PrintSink::hasTarget() holds. That mixes two concerns. It also means a fresh view, which has never navigated and so still has m_failed false, counts as having a page as soon as a target exists. I will keep a separate state, m_pageLoaded. It starts false and Navigate2 sets it to !m_failed, so it is true after a successful load (about:blank included) and false again after a failed one. I will expose it as pageLoaded(). The status then depends only on that state. Deciding the destination, and deciding when the dialog opens anyway, stays with PrintSink. ExecWB also passes the title on to it.

The header comments for the class and for QueryStatusWB need rewording to say this. In the view test I will pin down three things: before navigation, pageLoaded() is false and the print status is exactly StatusSupported with no enabled bit; after Navigate2 succeeds, pageLoaded() is true. The print routine tests reset the printer lookup between cases.